The desktop item model has to keep building once measure texts come back as views rather than owned strings, and once the action table's shown-actions query takes a list of depths. It should also avoid allocating a string for every unit label it prints.

Today `Quantity` builds its text with `QString::fromStdString(GetMeasureText(AMeasure))`, because `GetMeasureText` returns a `std::string`. That function is becoming a constexpr returning `std::string_view`, and `fromStdString` will not accept a view. The texts are short literals, "hrs", "days" or "mins", or empty for any other code. So I can hand the view straight to `QString::fromLatin1`, which takes a string view on recent Qt and needs no temporary. The empty case still yields a number followed by a lone space, as it does now.

The `IActionTable::ShownActions` override also gains a third parameter, `ADepths`. Per the header comment, when it is not empty it holds each node's depth in a pre-order list of whole branches. `Cached` collects the nodes for a batch of ids in whatever order it gets them, so I have no depths to give and pass an empty list. That keeps the earlier behaviour. A test should check that the cached texts still match the getters and that quantities read "1 days" style text.